Test code that starts a helper server process and talks to it line by line uses its own launcher, which lives under the COM platform's test support. Other tests already use a general-purpose child-process helper for the same job. The plugin interface test that runs the fake MarlCCD server across processes reaches into the COM test directory just to get that launcher. I want every test that drives a server process to use the one shared helper. There should be one way to launch and read from such processes. The tests should keep checking exactly what they check now.

Right now the fixture in this interfaces test builds a `testing_support::ServerProcess` from the fake server's path under `T4_BINARY_DIR` and an empty argument list. `SetUp` asserts that the first line read is "ready". Each test then checks one `readLine()` per call that crosses the process boundary: "put_…" and "get_…" for the properties, each case's `expectedLine` in the every-method test, and "put_ImageBottom 77" for the dispatch put. To get that launcher the test includes `platform/com/tests/support/ServerProcess.h`, so a plugin test depends on another component's private test support.

The need is duplication, not a bug. `testsupport/ChildProcess.h` already launches programs for other tests, and it is wanted for server-style children too. With `ChildOptions::Server()` the child runs with a standard input it can be sent lines on, and its output can be read line by line. The same switch is being made in the activation tests, the call-deadline tests, `RunningHost` and the K2 soak test. `RunningHost` also drops its own `posix_spawn` helper, and the soak test replaces `DrainedOutput` with `drainOutput()`. This file should follow the same pattern.

`ChildProcess` takes one argument vector whose first element is the program. So the constructor becomes a single-element list holding the fake server's path, plus the server options. The main change in meaning is that `readLine()` on `ChildProcess` returns an optional and not a plain string, probably so the end of the child's output can be told apart from an empty line. I could compare against the optional directly, or assert that it has a value before each comparison. That would add a lot of lines to a test that is mostly tables of expected text. `value_or("")` keeps every comparison a plain string equality. The same form is used in the other converted files, so the tests read alike.

The edge cases. If the server dies or closes its output, `readLine()` now yields an empty value, and `value_or("")` turns that into "". That string never equals "ready" or any "put_…"/"get_…" text, so `SetUp`'s `ASSERT_EQ` stops the fixture and the later `EXPECT_EQ`s fail with a readable diff. The loop over the old interface's short properties reads a line just to consume it and ignores the result. I'll still call `value_or("")` there so every read looks the same, whether or not the optional is marked nodiscard. One line per call must still be consumed, or every later expectation shifts by one.

What else needs to move: the build rule for this test probably has to link or include the shared `testsupport` library in place of the COM test support directory, and that needs a look. Once no caller of `ServerProcess` is left, the old header and its source can probably go. That should be checked across the whole tree before deleting anything.

For verification, the existing tests are the specification. The fixture must still see "ready" first. Property round trips must still log "put_<name> <value>" followed by "get_<name>". Every method case must still produce its expected line. The dispatch put of DISPID 4 must still log "put_ImageBottom 77". If all of these pass unchanged with the new launcher, the launcher delivers the same lines in the same order. A server that fails to start should now show up as an empty-string mismatch on "ready", not as a hang or a crash.